Each success enum for the index-service operations (create, delete, list and describe indexes, configure index, and the matching collection operations) is written out by hand. Each one repeats the same base-class spelling, the same inherited constructor and the same Payload alias, which differ only in the payload type. Adding an operation or changing how success payloads are wrapped means editing nine near-identical classes and risking a mismatch between the base's payload and the alias. The enums should each state their payload type once and keep the same public surface: the same constructors and a Payload name that callers already use.

Right now every success class, such as CreateIndexSuccess or DescribeCollectionSuccess, derives from UntaggedEnum with itself as the first argument and Payload<T> as the only alternative. Each one pulls in the base constructors with a using-declaration and re-declares Payload as index_service::Payload<T> for that T. The T shows up twice per class, once in the base and once in the alias. Nothing ties the two together except care: a class whose alias named a different payload from its base would still compile and would only confuse callers.

The classes share one shape, which is "a success enum carrying one payload of type T." I want that shape written once as a small class template, SuccessEnum<Derived, T>. It derives from UntaggedEnum<Derived, index_service::Payload<T>>, inherits its constructors, and defines Payload. Each concrete class then derives from SuccessEnum<Self, T> and only inherits constructors. Derived is passed through so UntaggedEnum still sees the concrete class as its CRTP parameter, so whatever it does with Derived behaves the same as before.

I could make the concrete names plain aliases of a template instead of subclasses. But these names probably appear in forward declarations elsewhere and are used as distinct CRTP types, so they should stay real classes. A macro would also cut the repetition, but it hides the types from tooling. A template also matches the direction the models are taking, where fields() tables and LARKSPAN_DECODED_MODEL replace the hand-written match_field/deserialize declarations.

There are some C++ details to get right. Inside a template, the base is a dependent type, so the bare "using UntaggedEnum::UntaggedEnum" that worked in the non-template classes will not find the name. I have to spell out the full base, UntaggedEnum<Derived, index_service::Payload<T>>. Inside SuccessEnum the alias named Payload would clash with the namespace template Payload, so I qualify it with index_service:: in both places. In the derived classes, SuccessEnum is the injected class name of a non-dependent base, so "using SuccessEnum::SuccessEnum" works. Inheriting constructors goes through two levels, which is allowed: the base's inherited constructors are themselves inherited. The Payload alias reaches the concrete classes through plain inheritance, so Foo::Payload still names the same type.

The payload types stay as they were: std::string for create, delete and configure; std::vector<std::string> for the list operations; IndexMeta and CollectionMeta for the describe operations. The error enums further down keep their own layout, and I leave them alone here. Since IndexMeta and CollectionMeta now declare deserialize through the macro, I should check that whatever UntaggedEnum uses to decode a payload still finds those names.

For testing, the behaviour should not change, so the existing decoding tests for each success enum are the main check. I would add static_asserts that each X::Payload equals index_service::Payload<T> for the expected T, and that each class can still be built from a Payload value. Any overload resolution that used to pick the inherited constructor should still compile against these classes.